The blocking pool starts a new thread whenever no idle one is free, with no upper limit. A burst of blocking calls (for example, many sessions at once, or one remote doing many slow operations) can pile up an unbounded number of threads. When the system refuses a thread, the failure escapes from inside a co_await's initiation instead of failing that one call cleanly. I want the pool to stop growing at a generous bound and let extra jobs wait for a free thread. A refused thread should fail only the call that needed it, with the OS error text.

Today `BlockingPool::submit` pushes the job onto the shared deque first. It then checks `idle >= jobs.size()`: it either notifies a waiter or spawns a detached `std::thread` that loops over the queue and leaves after 10 idle seconds. Nothing counts live threads, so growth is unbounded. If the `std::thread` constructor throws `std::system_error`, the job has already been queued and the exception leaves `submit`. Inside `blocking()` that means it leaves the `async_initiate` lambda, and `detach_blocking` passes it straight to its caller.

I'll add a `threads` count to `State` and a `kMaxThreads` of 512. `submit` will queue the job only when there is an idle thread for every job already waiting plus this one (`idle > jobs.size()`), or when the bound is reached. Otherwise it reserves a slot under the lock and hands the job directly to a new thread. The thread body becomes a free function, `serve`, that runs that first job and then drains the queue. Because `serve` lives outside the class and needs `State`, `State` moves to the public section. If thread creation throws, I give the slot back and return `fail(os_error_text(...))`. The job has never been queued, so it is simply dropped unrun. `serve` also has to decrement `threads` when it times out.

`submit` now returns `Status`, and `blocking()` must handle a refusal. The handler is shared via `h`, so after a failed submit I still hold it. I'll take a second work guard before submitting, then post the failure to the handler's associated executor, so the caller resumes on its own executor and never inside the initiation. The guard and handler are released in that posted completion. `detach_blocking` returns the `Status` too. Its callers probably ignore a void result today and will need a look to decide what to do when it fails.

The test should start `kMaxThreads + 64` jobs that each block on a condition until released. Exactly `kMaxThreads` of them should start, and no more should start within a short wait after that. Once released, every job should complete with a value. The existing many-jobs-at-once test should keep passing unchanged.